When the index editor saves a new monthly index, it first re-checks that the latest month stored in IndiciCV is still the one just before the month being written. That check reads the stored ANNO and MESE texts by a looser rule than the index viewer and the index look-up use. A row that the viewer does not list as a month, and that no look-up finds, can still count as the latest month. The save is then refused with a false "the archive has changed" message. The check should read months exactly as the viewer does, so that only a month that is really stored counts as a change.

Today `salvaIndice` calls a file-local `ultimoMeseRegistrato`. It selects ANNO and MESE from IndiciCV and turns each text into a number with `plat::val`. It keeps a row when the year is a whole number from 1 to 9999 and the month is a whole number from 1 to 12. The key is `anno * 12 + mese - 1`. The editor compares that key plus one with `ultimoAnno * 12 + ultimoMese`. On a mismatch it rolls back and reports the month it found through `nomeDelMese`.

The viewer no longer reads months this way. It takes the latest month it listed through a shared `tabelle::ultimoMeseRegistrato`, which relies on `engine::meseDellaSerie`, the same rule the look-up follows. That rule appears to accept only unpadded digits, so texts like "09" or "2020.0" probably do not count as months. `plat::val` accepts them. A stray row can therefore be the latest month for the editor but not for the viewer. The month the viewer offered then never matches the month the editor finds, and saving fails every time.

I will drop the local helper and its `<cmath>` include, and call `tabelle::ultimoMeseRegistrato(db, "IndiciCV")` instead. It takes the table name and returns a `std::optional<engine::MeseIndice>`. I compare `progressivo()` plus one with `daScrivere` and pass `progressivo()` to `nomeDelMese`. Patching the local helper to copy the viewer's rule would leave two copies that could drift apart again, so sharing the code is the better fix. The call must stay inside the write's transaction, and the rollback and message must stay as they are. I still need to confirm that `progressivo()` is `anno * 12 + mese - 1`, because `daScrivere` and `nomeDelMese` (`chiave % 12 + 1`, `chiave / 12`) depend on that encoding.

A test should cover a table whose real last month is followed, anywhere in the file, by rows with ANNO or MESE texts that name no month, such as "09", "13" or "2021.0". The viewer should offer the next real month and the editor should save it. A second case is an empty table, or one with no valid months: the editor should report that the archive no longer holds any index. A third case is a month really stored by another process in between, which should still be refused with its name in the message.